The progress window treats every game alike, but games played with practice on bring the hard sums more often, and the child gets faster on them. The score chart does not show which games had practice on. The hard-sum sentences and the chart of time per sum kind mix both kinds of game, so their comparisons are skewed. There is also no way to see, sum by sum, which sums of the level the child already has down and which are still slow or often wrong. Parents need an honest picture of the child's progress, including how practice changes it.

Today refresh() plots each played-out game as a pink point under one trend line. It builds the hard-sum sentences, the "nothing hard" count and the sum-kinds bar chart all from `selected`, and nothing in it knows about practice. The history side now offers three things to fix this: a `practice` flag on each game, hardSumGames() to choose one kind of game, and sumCells() for a per-sum view. The window has to use them.

For the per-sum view I am adding a SumGrid widget to the page column, in a row of its own under the charts and export row. It shows only when games are selected, like the other panels. The question is which mastery time to judge fast against slow. I want the same one practice uses, so I take practice::priorities(...).masteryTicks over all of `games_`, not just `selected`, with the end of today as the cutoff. That way the bar is the child's current mastery at the level, whatever period is picked, while the cells themselves count only the selected games. The alternative is a fixed threshold in the window, but then the grid and practice could disagree about the same sum.

On the score chart, games with practice on become a separate "开着练习" series drawn as sky rings, and the one trend still runs through all games. This depends on scorePoints(playedOut) returning exactly one point per game, in the order given, because I index playedOut[i] beside points[i]. I still need to check that in scorePoints. To keep the legend clean, an empty series is left out. With no practice games the chart is just points and trend, as before. With only practice games it is rings and trend. Otherwise it shows all three.

For the hard sums I call hardSumGames(selected) once and feed hard.games to the sentences, to the answered count that picks the "nothing hard" message, and to sumKinds(). The sentences, the fallback message and the bar chart then all speak of the same games. When only one kind was chosen, a short line above the sentences says which: only games with practice on, or only games without, and that the times below are from them too. When `selected` held one kind only, Kind::Both means no line, so windows without practice look unchanged. hardSumSentences() also calls hardSumGames() inside. Passing it an already filtered list is harmless, because one kind comes back as Both with every game kept. The new local QString `kind` clashes with the loop variable in the sum-kinds loop, so I rename that one to `k`.

Edge cases: with nothing selected, the grid is hidden but still gets setGames with an empty list, before the early return. That should be fine, but SumGrid has to cope with it. When the newest kind has too few right answers and the other kind has enough, hardSumGames switches to the other kind, and the caption follows, because it reads hard.kind.

Tests belong with the history functions, and some are there already. sumCells should put each sum in its place at both levels. At level 1, 7 + 8, 17 + 18 and 27 + 28 should fold into one cell. A median exactly at the mastery time should count as fast, and digits typed while the lamb walked should not count. hardSumGames should keep to the newest kind, fall back when that kind has too few answers, and return Both for a single kind. The window wiring itself is probably easiest to check by eye.